The startup sequence in the main entry point and the status-reply decoder are broken into steps marked only by bare numbers ("// 1.", "// 2.", up to 23, and ranges like "3. - 4."). A reader learns nothing from them, and they drift out of step whenever a line is added or moved. I want each group of calls to carry a short comment that says what it does and, where it matters, why it comes at that point. Nothing should behave differently. The goal is code a maintainer can follow without decoding the numbering.

Right now korvaneMain walks through startup under comments numbered 1 to 23. Most of them say nothing beyond the number. A few carry a real sentence after the number, such as the one on why the record is static and the one on the record holding its defaults before the readers that come ahead of the setup file. decodeStatus does the same with 1 to 13, including the ranges "3. - 4." and "5. - 6." that cover more than one statement. The numbers give no meaning of their own. A reader still has to read every call to learn what a step does, and inserting a step means renumbering or leaving gaps. So the numbering costs effort and explains nothing.

My plan is to replace the numbers with short descriptive comments and group related calls under one heading instead of one number per line. In korvaneMain the groups are the banner, then the screen, which comes first because without it there is nothing to run the unit with. After that come the static record, the defaults and thread hooks, the configuration block and the spectrum buffers. Then LAN settings with fonts, GPIO with the amplifier link, the start screen (start120 when microCfgB is 0x31), the loading countdown, marker clean-up followed by statusB, menus, buttons and frequency, Opus, the keyboard, remote link and transceiver threads, the supervisor timer, and the final wait loop. Where an old numbered comment had real text, I keep that text and drop only the number.

I am not adding a step table or splitting main into named helper functions, though the numbered steps almost invite it. That would touch control flow and the order of thread starts, and the order is what matters here. The countdown must join thInit before statusB appears. Configuration must be read before the threads that use it start. A comment-only edit cannot disturb any of that. Merging steps, for example putting the ModeWorkIdx trace under the configuration heading and the fonts under LAN settings, changes no code.

Some care is still needed. Each new heading has to describe everything up to the next heading, because several old numbers disappear without a replacement. The sleep, waitBIX and lastActivity lines that followed old step 11 now run under the GPIO heading, and the serial CAT thread falls under the transceiver-threads heading. In decodeStatus the range markers become one sentence each: stand-by and attenuator as the micro reports them, then faults and the alarm with its acknowledgement. The temperature-log comment, which already explained itself, gets a lead phrase in place of its number. rawCurrent now sits under the powers-and-SWR heading, ahead of the "Current and the two thermistors" heading, and I need to read that stretch so the comment matches the lines it covers.

Other files probably use the same numbered style. decodeStatus is in scope with main. The rest I should search for and judge case by case, not rename blindly. No identifiers, signatures or strings change, so no caller or test fixture should need an update.

A test has little new to check beyond that the build and the existing tests still pass. What matters is that the startup order and the decode order stay the same. A startup trace test, if one exists, should keep seeing the same sequence of thread names and screens, and decodeStatus should give the same fields and the same return value for the same reply. If those hold, the only difference is for the reader.